The installer's global configuration singleton is reached through an accessor spelled differently from the rest of the codebase's singletons. AppLogger, MultiInst and ipc::IpcContext are reached as GetInstance() or Instance(), but GlobalConfig uses Get(). Call sites in the install front end, the worker and the tests read inconsistently, and anyone adding code has to remember which spelling goes with which class. The wanted outcome is that GlobalConfig is reached as GlobalConfig::GetInstance() everywhere, matching the logger and multi-instance helpers. Behaviour must not change: the same options, session and exit codes flow through.

This file calls GlobalConfig::Get() in six places. WaitInstallTaskExit sets session().exit_code to kInstCancelled when the stop comes before the task started. It also uses compare_exchange_strong to turn a kInstSuccess into kInstCancelled when the stop times out. OnUserInstallCtrl reads options() for the app_id. CreateShortcuts reads both options and session. LaunchProtocol keeps a reference to the whole config. Each of these only needs the accessor name changed to GetInstance(). The reference types stay as they are (const InstallerOptions&, InstallSession&, GlobalConfig&), and so does the compare-exchange logic, so the exit-code semantics are untouched.

I'm renaming rather than adding GetInstance() as an alias next to Get(). An alias would keep both spellings alive and defeat the point of making things consistent. The rename is repository-wide: the Install worker (CleanupAfterFailedDownload, ArchivePath, Main, RequestComponents and the rest), the InstallSilent tests and the worker test fixture all call GlobalConfig::Get() too, including MutableOptionsForTesting(). Every one has to move together, or the build breaks once the old name is gone. The same sweep also moves platform helpers into named sub-namespaces (platform::machine::ToNativePath, platform::machine::winpath::Join, platform::process::StartProcessArgv). That affects the other files but not the calls here. I'd still grep the whole project for leftover GlobalConfig::Get( uses, probably in other tools or front ends.

No new test is needed. The existing tests already pin the behaviour that matters. StopBeforeTheTaskStartsEndsTheRunCancelled checks the kInstCancelled path through WaitInstallTaskExit, and the full-install test checks that exit_code stays 0 on success. They should pass unchanged apart from the accessor spelling. A clean compile with the old accessor removed is the real check that nothing was missed.